In the save path that swaps a temporary file into the target's place with renameat2, the handling of a failed call is written out twice: once after the RENAME_NOREPLACE attempt and once after the RENAME_EXCHANGE attempt. Each copy decides whether the failure means the file system refuses the flags, so that later saves stop trying them, and then hands the work back to a plain rename. The two copies can drift apart. I want a single place that makes this decision, with the same behaviour as today and a clear statement of what such a failure means.

At present, ReplaceWithoutFlush calls renameat2 first with RENAME_NOREPLACE. If errno is not EEXIST, it checks RefusesRenameFlags(errno) (EINVAL, ENOSYS or EOPNOTSUPP), clears g_rename_flags_work when that check holds, and returns TReplaced::No. Later, when the RENAME_EXCHANGE call fails, it repeats the same check, store and return. Both paths mean the same thing: this attempt is over, the caller renames, and if the flags themselves were refused, every later save goes straight to the plain rename.

I plan to fold that into one small helper, LeaveToRename, which reads errno, clears the flag for those three codes and returns TReplaced::No. Each failure site then becomes a one-line return. The helper also replaces RefusesRenameFlags, because nothing else uses that predicate, and a name for the action says more than a name for the test. Because the helper reads errno directly, I have to call it immediately after the failed renameat2, with no call in between that could overwrite errno. Both sites meet this. The EEXIST case stays outside the helper, since it goes on to the fstatat and exchange path. A failed fstatat, or a target that is not a regular file or symlink, still returns No without touching the flag. That is correct, because the flags were not refused there.

Behaviour should not change at all. A test should check three things. EINVAL, ENOSYS or EOPNOTSUPP from either renameat2 call clears g_rename_flags_work and returns No. Any other error, for example EACCES, returns No and leaves the flag set. EEXIST followed by a successful exchange still ends in Yes, or in EarlierKept when the unlink fails.